When the LZW dictionary gets a code outside its table, GetEntry either writes to an attached error log or, if no log is attached, goes straight to the platform error box. This means decoding on a worker thread, or inside the workbench, can pop up UI or rely on thread-wide message capture. The dictionary should always report to an error log, never to the platform messages directly. Out-of-range codes must still give an empty string and be counted.

Right now GetEntry checks entry against 0 and kEntryCount. When the entry is outside that range it calls Errors->Show if the public Errors pointer is set, and otherwise calls ShowError from the platform messages. That second branch is the reason the dictionary code includes the platform message header. It is also why code that runs the codec off the UI thread needs something like ThreadMessageCapture to keep boxes from appearing. The failures are moving to Status values and observers, and that capture is going away, so the dictionary's fallback has to go as well.

I plan to give dicLZW an LzwErrorLog of its own, named ownErrors_, which is default-constructed and reports to no one. Errors will point to it by default, so GetEntry can call Errors->Report unconditionally and never needs a null branch. Because the member is held by value, the header must include lzw/error_log.h and can no longer use a forward declaration. Callers such as the file decoder can still repoint Errors at their own log. One thing I need to check: the default pointer aims at the object's own member, so copying or moving a dicLZW would leave Errors pointing at the old object's log. I should confirm the class is not copied, or that copies reset the pointer. The doc comment should say "reports" rather than "shows". The test has to change as well.

The test needs to pin down these points. Every out-of-range code (256–259, 8452, 65535) returns an empty result. Total() on the attached log counts all six. The observer receives the kUnresolvedReferences text only once. Code 8451, which is inside the table, returns empty without raising the count.